Saving a QSO checks only its date and start time. A band that matches no band, a missing band, a mode outside the modes table, or a missing mode is stored as typed. The save should refuse any broken QSO, say why in one clear message, put the focus on the offending box, and store typed modes in the mode list's spelling.

The entry fixture gives each test a program folder seeded from the shipped files, an empty settings store, a scripted prompter and a fresh log. It never reads the folder's modes table. Once the save checks modes against that table, every entry test needs the table loaded, as the program's start does. So SetUp asserts that LoadModeTable succeeds, and TearDown clears ModeTable::instance() so no table leaks into the next test. Loading the table in each test by hand would be repeated and easy to forget.

The tests to pin down are the new refusal cases. Each should show exactly one prompt titled "QSO NOT SAVED" whose first line names the fault, move the focus to DateText, STimeText, BandText or Modetext, keep the record new with the callsign intact, and leave the file empty. Mode spelling also needs cases where the list uses A1A or J3E. Some other tests probably need adjusting. The band-list road test that saved 9 MHz should now expect a refusal. The awards end-to-end test should write its own [MODES] list so the USB and LSB it types are still stored as typed.